When a tree search follows symbolic links, it goes wherever they point. A link inside the start folder that leads to some other part of the disk pulls that whole area into the results, and a link to a file elsewhere gets reported and later read as if it belonged to the tree. Searches should stay within the start folder: links are fine when they resolve to something inside it and should be ignored otherwise. Callers also need to name folders the search must never enter or report, such as a copy of the tree being made inside it, however those folders are reached.

Today `Search` normalises `FInitialDirectory`, builds an empty `TVisited` set and hands it to `ScanDirectory`. For each folder entry, `ScanDirectory` builds `folder + e.Name + "/"` and drops it only if its file id is already in the set. That check stops cycles and stops a folder from being reached twice through links. It does nothing about where a link points. In the file loop, every non-directory entry that passes the hidden test goes into `files`, whether it is a real file or a link to one anywhere on the system. So the tree's contents decide how far the walk reaches.

To judge a link I need two things. First, each entry has to say whether it is a link. The platform `FindEntry` therefore needs a `Link` flag, taken from `d_type == DT_LNK`, with an `fstatat(..., AT_SYMLINK_NOFOLLOW)` fallback when the type is `DT_UNKNOWN`. Second, I need the start folder with every link resolved. I will compute that once per search with `realpath`, add a trailing '/', and keep it in a small `TWalk` struct next to the visited set, so the recursion still passes a single reference. A link is kept if its own `realpath` begins with that root. Because the root ends in '/', a sibling such as "tree2" does not match "tree". A link that resolves to the start folder itself is also kept, and the visited check then cuts it off as a cycle. Resolving the whole chain matters: a link whose target is inside the tree but which is itself another link leading out has to be judged by where it finally lands. Comparing file ids cannot answer "is this inside", so the visited set alone is not enough. I also rejected ignoring links altogether, because that would lose legitimate links inside the tree.

Edge cases: a dangling link, or one whose target cannot be accessed, resolves to empty and is skipped. If the start folder itself cannot be resolved, the root is empty and `LinkInside` refuses every link, while real entries are still walked. Non-link entries never go through `realpath`, so the cost stays limited to links.

Excluded folders fit the same mechanism. `SetExcludedFolders` stores paths, and at the start of `Search` I put each one's `platform::GetFileId` into the visited set. The existing skip then treats them as already entered, whatever path reaches them, and they are neither entered nor reported. A path that does not exist simply contributes nothing. The header comment for `Search` should describe the new link rule. The callers that make copies inside the tree probably need to pass their destinations in, and that still needs a look.

Tests should pin down the following. A link to a folder outside the start folder is neither entered nor reported, and a link to a file outside is not listed. Links to folders and files inside are still followed. A dangling link is skipped. A sibling folder whose name extends the start folder's name counts as outside. A link back to the start folder does not loop. An excluded folder is skipped both at its own path and when reached through an inside link.